Looking up an inflected word in the thesaurus finds nothing. "changes", "priced", "stopped" or "Londoners" get no meanings because only headwords are stored, and the file builder leaves forms out on purpose. A user who selects a word in running text usually has such a form. When a word is not itself a headword, the look-up should fall back to the first base form that is one, using WordNet's irregular forms first and then the regular endings. The case of the word asked for must be kept. The caller must be able to tell which word the meanings actually belong to.

Right now LookupWord calls PLookup on the word. If that node has no links and case changes are allowed, it tries the lower-case spelling instead. If neither gives a headword, the word has no contexts. MatchEntryCase copies the case of the asked word onto the entry: all capitals if the word is all upper, otherwise only when the first letter is a capital. That test sits as an early return inside the method, with the matching done by a lambda. Nothing handles inflection, so "changes" fails even though "change" is a headword. The existing test even relies on "changes" finding nothing, past a word's end, so that case needs a new spelling such as "changex", and "xylophones" likewise becomes "xylophonex".

I'll pull the "headword, or else its lower case" step out into a member, findHeadword. It returns the node only when it decodes and has LinkCount > 0, and it reports whether the case was changed. The `lowered` flag lets a base that came from the lower-cased word count as a case change even when it is found as spelt. LookupWord tries the word itself first. If that fails, it builds a list of candidates: the base forms of the word as written, then, when case changes are allowed and the lower case differs, the base forms of the lower case. It takes the first candidate that findHeadword accepts. This order lets "Londoners" reach "Londoner" before its lower case is tried.

The base forms come from a free function, ThesaurusBaseForms. lxtcompile can then use the same rules when it counts a form toward its base, so the builder and the look-up agree on what counts as a form. The function first checks WordNet's irregular forms, an included table sorted by form and searched with lower_bound. After that it applies suffix rules:
- "-ies", "-ied", "-ier", "-iest" and "-ily" become a stem plus "y".
- "-es" keeps its e after a sibilant ("boxes", "passes", "buses", "bosses"); otherwise the e belongs to the stem ("horses").
- "-s", but not after "ss".
- "-ed", "-ing", "-er" and "-est" give the bare stem, the stem with a doubled consonant undone ("stopped"), and the stem plus e. The stem plus e goes first when the stem ends in a short syllable, so "hoping" tries "hope" before "hop".
- "-men" becomes "-man", and "-ly" is dropped.

Each candidate must be at least two bytes long, must differ from the word, and must not repeat. The list holds spellings, not checked words; the caller keeps those it finds.

Once a base is found, the caller needs to know that the meanings are the base's. I'll add shownWord_ with a ShownWord() accessor. It is the word itself when nothing is found. Otherwise it is GetWord of the node, put into the asked word's case when a case change happened. "CHANGED" then shows "CHANGE" and "Changed" shows "Change". To share the case rule, MatchEntryCase's lambda becomes a file-local matchCase. It now tests the first letter for every word it adjusts, which has the same effect as the old early return.

There are edge cases to watch. A stem that is itself no headword ("changer" from "changers") finds nothing, and so does a base that is only listed ("modification"). With AllowCaseChanges off, only a base spelt exactly as written counts. "Changed" then fails while "changed" succeeds, and ShownWord stays "Changed".

The tests should cover "changes", "changing", "Changed", "CHANGED", "altered", "xylophones", "quicker" and "ones", checking ShownWord and the first context of each. They should also cover the failures above. The Syntaro comparison test should skip any headword whose shown word differs from it, since that headword now shows its base's meanings.